When an OPC UA server sends a string value that is not well-formed UTF-8, for example text in another code page, a free-text attribute currently accepts it as is. Once such bytes are stored in an attribute, every later save of the application file fails. These values should instead be refused: the link should fail, the attribute should keep its old text, and the log should say once what arrived. The stray bytes should appear in the log in readable form, not raw.

At the moment readOutside lets TAttrForm::Any through without looking at the bytes. Whatever the server sends becomes the attribute's text. Saving the application file probably needs valid UTF-8, so one bad read breaks every save after it. The refusal messages in OutsideValueRefusal and WriteFromOutside also paste the raw value into the log line, so they would carry the same broken bytes. I want a strict UTF-8 check in this utility file, next to CutUtf8, and a way to render a string for messages.

Checking lead bytes alone is not enough. I need a per-position test that gives the length of a well-formed character, or 0. It has to reject C0, C1 and F5–FF as leads, limit the second byte after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF), and require continuation bytes after that. It also has to reject a character cut off by the end of the string. IsUtf8 walks the string with this test. ShownUtf8 copies each well-formed character unchanged and writes every other byte as \xHH in upper-case hex, moving one byte at a time. That way a bad lead byte does not swallow the valid text after it: "T\xC3(" comes out as T\xC3(.

The check goes into the Any branch with the reason "не текст в кодировке UTF-8". Both message builders wrap the value in ShownUtf8. The test should cover a lone FF, a lead byte without its follower, a surrogate, an overlong "/", and a Cyrillic character cut at the end. It should also confirm that valid Cyrillic and an empty string are still accepted. For the bad cases it should check that the link fails, the old text stays, the log line appears once across two passes, and the file still saves.